The range-answer test for break lengths depends on timing. It assumes a two-month range takes long enough to read that pings get answered while the read is still going. On a fast machine the read can finish first, and the test then passes or fails by chance. Tests need a dependable way to hold a range read part way, with its slices still running, and let it go on when they say so. The program's own behaviour must not change.

Right now readSlice reads split's days in a do/while until the range is at its end or kSliceMs has passed, then writes the new breaks and schedules the next slice. The test waits until the comm log shows the GET LOG BLSR question and then pings, hoping the read is still running. Nothing makes sure of that, so a fast read can finish before the ping and the check proves nothing. Making the range longer would only move the race somewhere else.

I'll add a static StepGate to BreakLengthsRangeJob that is asked before each day is read. It is static because the master, not the test, creates the job. When the gate says no, the slice stops early but still writes and schedules the next slice. The event loop stays alive and the read stays held. An empty gate lets every day through, so production is unchanged. SetStepGate gives back the previous gate so a test helper can put it back. One catch: a gate that blocks stops even the one day each slice is otherwise promised. The test should hold the read after its first days, check that the ping is answered while reading() is still true and answered() is still false, then release it and expect one whole answer.